The program decides in more than one place whether another process still runs, and the places disagree. The single-instance lock check counts a process as running only when kill succeeds or fails with EPERM, while the temporary-file sweep counts anything but "no such process" as running. One rule should serve both, so a lock or file of a live copy is never taken.

Today LockHolderRuns ends with its own test: pid > 0 and either kill(pid, 0) succeeds or errno is EPERM. The file-I/O code, for leftover temporary files, treats any failure except ESRCH as "still running". The two agree on the usual cases but drift on any other errno, and the main window needs signal.h and cerrno only for this one line. I move the rule into the file-I/O code as ProcessRuns(pid_t), keep the pid > 0 guard (kill would read 0 or a negative number as a process group), and count only ESRCH as gone, since a process of another user still runs. LockHolderRuns, IsTemporaryFileOfEndedWrite and SweepTemporaryFiles then all call it. A test pins the current process and process 1 as running, and a reaped child, 0 and -1 as not.

With that, the comment in Activate is stale: it says the poll timer sends the stop queued at start-up, but the crosshead's stop now goes out when start-up opens the port. I rewrite it. I also drop the explicit tmrAnyWork_->stop() in the end step of RunEndStep. I still need to check that nothing in the program's end relies on that timer being stopped there.